When a local path is a FIFO, a device, a socket or a folder, the sync-state check treats it like an ordinary file. It compares its size and may call it synced, or try to hash it by reading it. Any such entry should count as changed, and it should never be read. A FIFO read can block, and a non-file cannot match remote content.

Right now `read_metadata` stats the path and returns only found, size and last-write time. `file_state` then returns New if the path is missing. Otherwise it compares `meta.size` with `remote_size(entry)` and, when sizes agree, returns Synced either on a quick check or when the entry has no `content_hash`. If neither holds, it probably goes on to hash the file through the cache. Nothing checks the file type, so a folder or FIFO whose reported size happens to match could be called Synced, or get opened for hashing.

I'll record `S_ISREG(info.st_mode)` in `LocalMetadata` as a `regular` flag. In `file_state` I'll return Changed right after the found check, before any size or hash work. That way a non-regular entry is never hashed or opened. The copy job refuses such destinations separately. Whether `read_metadata` follows symlinks depends on the stat call, which still needs a look. A test should put a FIFO and a folder at expected paths, check that both report Changed, and check that the FIFO case returns without blocking.